Several of our benchmark programs each carry their own private copy of the same small helpers. These include reading the machine's load average, reading resident and peak memory from the process status, and making a noise-plus-tone test song with ffmpeg. The copies have drifted. One prints the three load figures, one prints the whole loadavg line, and one prints only the one-minute figure. The memory helpers return kilobytes that each caller converts by hand. I want each benchmark to use one shared version of these helpers so they report the same way. The benchmark sources should also follow our usual formatting.

In the key-lag bench, a file-local `loadAverage()` reads /proc/loadavg and joins the one-, five- and fifteen-minute figures with spaces. `main` prints that string at the start and at the end. The recovery bench has its own `loadAverage()`, which returns the whole first line. The waveform-window bench returns only the one-minute figure, or "?" if it is empty. The two waveform benches also each define `statusKb`, which scans /proc/self/status for a prefix such as "VmRSS:", and a `makeSong` that shells out to ffmpeg. Every caller then divides the kilobyte figure by 1024. So the same numbers come out in different shapes depending on which bench you run, and every fix has to be made several times.

The cause is plain duplication. Each bench grew its helper in place. The cure is a shared header, bench_files.h, with the helpers under a `bench` namespace. This bench then calls `bench::loadAverage()` in both of its printf lines and drops its local copy. I prefer that to keeping the local function as a thin wrapper, because a wrapper just leaves another place where the format can drift again. The other benches get the same treatment. They switch to `bench::statusMb("VmRSS")` and `bench::statusMb("VmHWM")`, which return megabytes as a double, so the hand division by 1024 goes away. They switch to `bench::makeNoiseSong(path, seconds, codec)` as well. The field name is now passed without the colon, so the shared helper must add the colon itself, or otherwise check that the match is on the whole field.

One visible consequence is that the load-average text can no longer be three different things. I need to decide on one format in the header. Whichever I pick, the output of at least one bench changes slightly. That is acceptable, since these lines are for a human reading a run, not for a parser, but I should keep in mind anything that greps them. The waveform bench used "?" for an unreadable file, and the shared version should keep some such fallback rather than print an empty string on systems without /proc. For `statusMb`, the old code returned -1 when the field was missing. The shared one needs a clear failure value too, probably a negative number. That way a delta printout does not look like a real number.

Once the local `loadAverage` is gone, this file's includes may leave `<fstream>` unused. The same goes for `<cstring>` and `<cstdlib>` in the waveform benches now that `statusKb` and `makeSong` are gone. I should check each one rather than assume. The build rules for the bench targets probably need the directory holding bench_files.h on their include path, and the new source must be added to whatever target builds it, if it is not header-only.

While I am in these files I am also reflowing the long lines to the project's formatter. In this file that covers the `pressF5` target choice, the `findChild` lookups in the measurement dialog, the `kept` condition, the `qWaitFor` call and the long printf calls. The recovery bench's `SilentPrompter::ask`, its file-size printf and the include order in the waveform test get the same treatment. None of this changes behavior; the conditions and format strings stay the same.

For checking, I would build all the benches and run each once. I would confirm that the load-average lines print something sensible at start and end, and that the memory deltas match what the old kilobyte math gave. A small check on the shared helpers could confirm that `statusMb("VmRSS")` is positive and that `makeNoiseSong` produces a file of the requested length for both libmp3lame and wmav2.